A crop made with cropped() hands out rows that belong to something else, and nothing guarantees that owner lives as long as the crop. It matters most for decoders that decode only the cropped rows into a fresh buffer, because that buffer has no owner at all. A crop must keep its pixels and its source alive without copying pixels. A rectangle with negative or zero extent must give no crop.

Today `pixelsInRect` returns only an optional `PixelView`, which is a bare pointer and a layout. The default overload decodes the whole image and points into it, so the memory belongs to the source image. `CroppedImage` probably relies on the source outliving it, though I still need to check how it holds the source. A decoder that decodes just a region, such as the JPEG path that skips rows and uses `jpeg_crop_scanline`, mallocs its own buffer, and a plain view cannot carry ownership of it.

I could copy the region into storage owned by the crop, but that breaks the promise that a crop costs no pixel copy. Caching region buffers inside the source would waste memory. So `pixelsInRect` will return a small `Rows` struct holding the view plus a `shared_ptr<const void>` owner. The owner is null when the rows belong to the image itself. It is type-erased so it can hold a malloc'd buffer or a buffer from stb_image. `Image` will derive from `enable_shared_from_this` so `cropped()` can make the crop hold a shared reference to its source. As a result, only images owned by a `shared_ptr` can be cropped, and the header comment will say so. Every override of `pixelsInRect`, `CroppedImage`, and the decoders' lazy decode path have to move to `Rows`.

Tests should check four things. A crop still reads correct pixels after the caller drops the source. A JPEG region crop returns the right rows and columns. A crop of a crop works. Negative, zero-extent and non-finite rectangles all give none.